The main window's title bar has no working search field. There is nowhere to type a search. Edit > Find does nothing useful, and Escape cannot clear or leave a search. The title bar should hold a live search field that runs searches, widens while in use, and gives focus on Find.

Right now createParts builds the menu bar, attaches the shortcuts and installs the title bar through chrome. Nothing puts a search editor into the title bar view. The search coordinator only flips the searchTextEditoring flag inside onSearchTextEditorDidChange or when the field is reset. I'll create a KPSearchTextEditor parented to m_window->titleBarView(), with its frame taken from chrome.searchEditorRect(). I'll give the same pointer to both m_parts->search and chrome. The coordinator wires the delegate callbacks and registers "menuSearchClick" so Find puts focus in the field. Chrome positions the field, and it probably sets layoutSearchField so the field can widen while editing. That part still needs checking in the chrome code.

The order matters. The field has to exist after installTitleBar, and before the sort and display refresh runs.

A test should pin down several things:
- Find focuses the field and sets the editing flag.
- The field widens but keeps its right edge, and stays to the right of the menu bar.
- Selecting another sidebar node while searching empties the field and restores its idle geometry.
- Escape, pressed in sequence, clears typed text, then tokens, then the search itself.